At start the site database checks every site's archive for its entry count, and it does so one archive at a time on a single thread. With many sites this check takes a long time, even though most counts come from the cache of counts kept from the last start. I want a large set of archives looked at in parallel. The counts, their order and the saved cache file must be exactly what counting one by one gives. Any error must still reach the caller, and no thread may outlive the call. Writing the cache also need not wait for the disk, since a lost cache only costs a recount.

Today `EntriesAt` builds the file's stat facts, takes the part of the path after the last '/' as its key and looks it up in `kept_`. When size, modification time and inode all match, it reuses the kept count. Otherwise it opens the archive with `platform::zip::CountEntries` and sets `changed_`. Either way it marks the entry used, bumping `used_` only if it was not used yet. All of this assumes one caller. `kept_`, `used_` and `changed_` are plain members, and opening an archive happens in the middle of the map update. To spread the work over threads, the cache's shared state needs guarding, and the slow part, opening the archive, has to happen with no lock held.

So I give the cache a `std::mutex` covering those three members and split `EntriesAt` into two locked sections. The first section looks up the key and handles a match by copying the count, marking the entry used and returning. On a miss or a stale entry I drop the lock, count the archive, and then lock again and look the key up a second time. I can't reuse the iterator from the first lookup because another worker may have inserted or replaced the entry in between. The second section either emplaces the entry or overwrites it, bumping `used_` only if it was not yet used, and sets `changed_`. Two workers meeting the same name is unlikely because each name is handed out once, but the second lookup keeps even that case consistent.

The new entry point takes the folder and the site names in order and returns one count per name. Empty names stay 0, and so do missing archives, which the test expects to count as 0. Workers pull runs of `kArchivesATurn` indexes from an atomic counter rather than taking fixed slices. That way a run of slow archives doesn't leave one thread behind while the others sit idle. Each worker reuses one path string built from the folder's native prefix. The worker count is the smallest of `kMaxWorkers`, the core count (at least 1, since `hardware_concurrency` may report 0) and one more than the number of whole `kArchivesAWorker` blocks, so a small table stays on the calling thread alone. The calling thread works too, which saves starting one thread.

Errors need care. The worker lambda is `noexcept`, catches everything, keeps the first exception under the mutex and sets `stop` so the others finish their current run and quit. That exception is rethrown only after every thread has joined. The `std::jthread` vector is declared inside a scope after everything the workers capture, so it is joined before those objects go away, including when starting a thread throws. In that case I set `stop` before rethrowing, so the threads already started end soon.

`Save` currently writes through `WriteFileAtomic`. The cache is only a hint: a file lost or cut short in a crash just means one start that recounts. So I switch to `WriteScratchFile`, which skips the flush, and note why in a comment. The site-complexity check needs to move onto the new entry point, passing an empty view for a name that cannot be used and then dropping sites whose count is not positive. That caller and its include belong with the site database, not the index reader.

The test should use well over one worker's share of archives. It should have every tenth archive missing and one empty name, and it should check each count. Then it should forge every kept count in the cache file and change a third of the archives, some by modification time and some by replacing the file so the inode differs. The changed ones must be recounted and the untouched ones must return the forged value. Finally, the cache file written by the workers must equal one written by calling `Entries` one by one. That probably relies on `Save` writing rows in an order that does not depend on insertion order, which I still want to confirm.